Closing a window that holds its grids as members can read a grid that is already gone. This happens, for example, after rows are selected and an edit is shown. The window's grids are destroyed before its child table widgets, and the table still touches the grid during teardown. Closing such a window should never read a destroyed grid.

Right now GridTableModel holds only a reference, grid_, to the views::GridModel. Refresh reads grid_.Rows() and FixedRows, and CellData calls grid_.Cell(row, col). Nothing tells the model whether the grid still exists. When a window keeps its grids as members, those members are destroyed before the QWidget base deletes its children. While the table view goes away, hiding it measures its header again, and the selection changes. Both paths probably go back through CellData, Refresh or GridView::TakeSelection into freed memory. Reordering members in every window won't work, because the grid still dies before the children do. So I want the grid itself to give out a liveness token. GridModel will expose a weak_ptr from Presence(). A copied grid gets a fresh token, so it doesn't share liveness with the original. The model stores that weak_ptr, and GridThere() checks whether it has expired. Refresh and CellData bail out when the grid is gone, and so do GridView::Refresh and TakeSelection.

The test should build a window whose grid is destroyed explicitly in the window's destructor and then scribbled over, so that any later read shows up. It selects a row range, edits and refreshes, then deletes the window while it is still shown. It checks that the view is destroyed cleanly.